The PGN Date tag that the desktop program writes does not always match the one pictog-cli writes for the same day. The GUI takes its date from Qt's locale, while the CLI uses the C library's short date form. Both should produce the same bytes.

There is a second problem. The clipboard counts as holding text when it holds only a list of links. Pasting it then clears the board and the captions without giving any position. Only real plain text should count.

Right now QtDateSource::shortDate formats QDate::currentDate with QLocale::system()'s ShortFormat. pictog-cli has its own shortDate that calls strftime("%x") under the environment's LC_TIME. The two formats differ, so the PGN headers disagree. I don't want to reimplement the strftime path a second time in the GUI. Instead I'm moving that helper into the core as ShortDate(std::time_t) in the text exports header, and both the desktop program and the CLI will call it. On the Qt side I convert the result with QString::fromLocal8Bit, because strftime output is in the locale's encoding. The QDate and QLocale includes can then go, and ctime comes in. If the locale is not installed, the result falls back to the C form, and I'll document that in the header. A test should check that the GUI's Date tag equals ShortDate of today.

For the clipboard, QMimeData::hasText also returns true when the clipboard holds only URLs. hasText() therefore has to check for the text/plain format specifically. That way a clipboard of links is treated as holding no text, and pasting can't wipe the board.